Today the update of the TLE file from a URL throws the file away and writes the download in its place. Names I gave my satellites are lost, satellites the download lacks disappear, and there is no copy of the old file. The transfer only ends after a stretch without data, so a slow server can hang it indefinitely. By default, refresh only the entries I already have, by catalogue number, when the download's entry is newer. Allow asking to also add new entries (--add-new) or to take the download exactly (--replace). Keep a backup, and let me cap the total transfer time (--timeout).

The option table maps each long option either to an optional string member of Options or to a bool. ParseCommandLine then checks the combinations. For --update-tle it already refuses any option that does not belong with a fetch, and it refuses --tle "-". The help text says a download that reads whole replaces the file outright and reports what was added, updated and removed. That wholesale replace is the problem: the command has no other mode, and the only time limit is 30 s without data.

I am adding three options: --add-new and --replace as flags, and --timeout with a value. I am keeping Timeout as an optional string and validating it in ParseCommandLine, the same way --model and --format are handled. A numeric slot would break the table's two-pointer shape for a single option. The checks go in two places. The check that --add-new and --replace exclude each other belongs inside the --update-tle block. The check that each of the three needs --update-tle has to sit outside it, because that block does not run when --update-tle is absent. A small table of given/name pairs keeps the three messages uniform.

The timeout check needs care at the edges. I strip leading zeros but keep at least one character, so "0007" becomes 7 and "0" stays "0" and is refused as below 1. I check the length limit of five digits before calling std::stoi, so an input like twenty nines is refused instead of throwing out of range. AllDigits already turns away "-5", "1.5" and "5s". The empty string does not enter the zero-stripping loop, so AllDigits must return false for an empty view, or stoi would throw. I need to confirm that. The upper bound is MaxTimeoutSeconds, 86400, and the message names the range and quotes what the user gave. Run calls stoi on the raw string later, and that is fine because it is already checked and leading zeros parse correctly.

Other parts change too. Options gains the members and the two constants: a default of 120 s and a maximum of a day. Run builds the download limits and chooses the update mode, with --replace first, then --add-new, then merge. UpdateTleFile must take both. In the help text, the --update-tle paragraph now describes the merge: newer element lines are taken by catalogue number, entries the download lacks stay, and entries only in the download are listed but not added. It also documents the single FILE.bak copy and says a file the user may not write is left alone. The three new options each get their own line, and the exit status 2 paragraph mentions a bad --timeout. The 16 MiB cap stays in the text.

The tests should cover parsing. Both spellings must be accepted, --add-new together with --replace must be refused, each option used without --update-tle must be refused, and a timeout table must check 1, 120, 0007 and 86400 against 0, 86401, -5, 1.5, the empty string, 5s and an overlong number. The merge logic needs its own table. It should show that names and line endings are kept, that an older download entry is not taken, that an added entry gets the file's line ending after an unterminated last line, and that incomplete entries are completed.